mkdist's verify step can pass a damaged distribution. If the volumes lose a byte off the end of the stream and are then cut again the way pack cuts them, every volume has a plausible size. The LZH decoder reads missing input as zero bits, so it still fills the payload to its full length, and verify reports success. Verify should reject such a distribution. Without --against it should report it as damaged, and the test suite should cover this damage case so the gap stays closed.

Today VerifyDistribution decodes the concatenated volumes and checks that the decoded length matches where the payload ends, then goes on to compare the catalog and the payload. The stream carries no check value. A stream that is one or two bytes short still decodes to the right length, because the decoder treats running out of input as zero bits. A volume trimmed and re-split evenly therefore gets past every size check.

pack's encoder is deterministic, so I can re-encode the decoded payload with EncodeLzh and require that the result equal the stream read from the volumes. That catches any truncation or alteration that a length check alone misses. It needs the encoder header pulled into the verifier. A stream packed by a different mkdist version could legitimately differ. So when --against sources are given I only emit a note and let the source comparison decide, and without them it is a fault whose message names damage and points at --against. I'd rather do this than add a checksum to the format, which would change what pack writes.

The test needs a damage function that reproduces the exact failure. It concatenates volumes 1 to 3, pops the last byte, and re-splits into three parts, giving the first stream.size() % 3 volumes one extra byte, the same way pack cuts. That way ShortVolume's per-volume size complaint doesn't fire first. The new StreamOneByteShort case expects failure with the text "not the stream", which pins the new fault rather than an earlier size or decode error.